When no actor is selected and the user asks to remove one, the cast editing list shows a hard-coded English "Information" message. The other dialogs are becoming translatable, and this message should be translatable too, so localized builds show it in the user's language.

RemoveActor is a free function in ui::lists. It takes a UserInterface, the QListWidget of actors and a parent widget. If nothing is selected it calls ui.inform with QStringLiteral title and text, so neither string can reach a translation catalogue. The other dialogs solve this with tr(), but that is a class member, available only inside a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. This is a plain function, so tr() is not available here. I'll call QCoreApplication::translate directly with a fixed context, "ui::CastEditing". Using one explicit context string keeps the messages together for translators. lupdate can still pick up literal arguments to translate(), so the strings are still extracted. That means adding the QCoreApplication include.

The title, message text and Icon::Information are unchanged in English, and so is the early return. Other strings in the same cast-editing code probably need the same context, which is worth checking. A test should confirm that with no selection, inform receives "Information" and "Click on an actor to remove." when no translator is installed, and that the list is left as it was.